A spectrum stitched together from several detectors or gratings has x-axis segments separated by wide gaps, and those segments can have very different noise. Right now a single noise figure for the whole axis is applied everywhere. A quiet segment is therefore held to the noise of a loud one, and its real lines never get past the noise thresholds in shift estimation or in the line search for the elements judgement. Each segment should be judged against its own noise, expressed relative to the whole-axis figure, so that weak but genuine lines in quiet segments still count.

Today EstimateShifts walks series.segments(settings.gapSteps) and accepts a voting line only when its height exceeds settings.minHeight * noise, where noise is one number for the whole axis. On the elements side, the robust-noise option calls RobustNoise(r.points) over every point. The MAD-style figure that comes out is dominated by the loud detector. In the test case, a segment with noise 3 beside one with noise 100 gives a whole-axis figure whose fivefold exceeds 60, so lines 7 to 20 of the quiet segment's own noise fall short.

I'll add SegmentNoiseRatios, which returns own/whole noise for each x range, and SegmentNoiseRatio for a single range. I use a ratio rather than an absolute noise because the callers already carry a whole-axis noise. They can multiply by the ratio and leave their signatures unchanged. I'll also add AxisSegments, which exposes the segment bounds as x pairs so that the CLI can split its search without reaching into detail::SortedSeries. Computing all ranges in one call means the points get sorted at most once, and not at all when they already rise in x. With sorted points each range is one contiguous run, so I can subspan it by lower_bound and stop at the first x past the upper bound.

The edge cases are what make the default of 1.0 matter. A range holding every point, or fewer than 3 points, keeps a ratio of 1.0. If no range qualifies, I return before sorting anything. A whole noise that isn't positive, NaN included through the !(whole > 0) test, also leaves every ratio at 1.0. A segment whose own noise isn't positive is skipped as well. Ratios are clamped to [0.05, 20] so that one degenerate segment can't zero out or blow up a threshold.

EstimateShifts then scales noise by ratios[r] for its voter threshold. The elements command searches segment by segment with a per-segment robust noise, reports the largest equivalent whole-axis noise (NoiseValue / ratio), and falls back to a single whole search when a segment is too short. Tests should pin these points. A two-segment synthetic spectrum yields two AxisSegments, the second starting near 420. Ratio times whole noise recovers roughly 3 and 100. A range covering everything gives exactly 1.0. With the scaled thresholds, shifts come out for both segments and the quiet segment's species are judged present.